The bookmark editor is hard to use with a screen reader. Its three toolbar buttons (move up, move down, delete) show only icons, so a reader announces them as unlabeled buttons. The rename field, the bookmark list and the status bar also give no spoken name, and the rename field does not say that Enter applies the new name. Each of these controls should announce a clear Japanese name, and the buttons and rename field should also explain what they do. This would match the labeling being given to the other windows, so blind users can manage bookmarks.

Today the BookmarkEditor constructor builds its three tool buttons from a small Button table that holds an object name, a left offset, a glyph and a handler. Each button gets an icon and NoFocus, and nothing else that assistive technology could read. The glyph is a QPixmap, so a reader has no text to speak and announces only "button". The same is true of titleField_, list_ and the QStatusBar. Renaming happens on returnPressed, and nothing tells a listener that Enter is the key.

The cleanest fix follows the data-driven shape the code already has. I'll add a readerName field to the Button struct, placed after left, and give each entry its Japanese label: 上へ移動, 下へ移動 and 削除. In the loop I call setAccessibleName with that name. I build the description by prefixing 選んだブックマークを, so it reads as "move the selected bookmark up" and so on. I could write three separate blocks after creating the buttons, but that would split the per-button facts from the table. I could also use the tooltip, but these buttons don't set one. The main window toolbar and the find bar get matching treatment through a reader-name field or argument, so this keeps the pattern consistent. The strings are UTF-8 literals, so I wrap them in QString::fromUtf8.

For the line edit, the name is ブックマークの名前, matching the name field in AddBookmarkDialog. Its description mentions Enter, since that is the only way a rename is applied. The list gets the name ブックマーク, which doesn't have to describe its items because each item's text is spoken anyway. The status bar gets ステータスバー, the same label the main window's status bar receives. Panel0 probably needs no label of its own, because its text is read.

A test should open the editor and check three things. First, look up btnUp, btnDown and btnDelete by object name and check their accessibleName and accessibleDescription. Second, check edtTitle, lstBookmark and StatusBar1 by name. Third, make sure the existing behavior stays the same: clicking a button still calls its handler without taking focus, and Enter in the field still renames the selected bookmark.